The attribute setters in the skin resources speak in bare numbers. They return E_FAIL to mean "not mine", 1 after setting a colour or the style's cursor, and 0 or S_OK otherwise. A reader has to guess what 1 means and whether any caller cares. The protocol should be spelled out in one place, and every SetAttribute should use it, with the style one included. The values callers see must not change. BkStyle's five colour attributes also repeat the same parse-and-return block, and they should be kept in one spot.

Today BkStyle::SetAttribute first asks CBkObject. If the answer is anything other than E_FAIL, it passes that answer back. Otherwise it runs a long if/else chain. Name, border, textmode, the fonts and the rest fall through to a final return of 0. The five colours crbg, crbghover, crtext, crhover and crdisabled each call ParseColor and return 1. The cursor branch returns 1 for a known value and E_FAIL for an unknown one, and an unknown attribute name also gets E_FAIL. The same bare literals appear in the image and PNG skins, so the meaning lives only in habit.

The shared header gets named constants. kAttributeNotHandled keeps E_FAIL's value, 0x80004005. kAttributeHandled is 0 and kAttributeHandledAlternate is 1. The numbers stay identical, so even a caller that compares exactly behaves as before. The header comment says callers only test for "not handled". I will still keep the 0/1 split instead of merging them to 0, because that costs nothing and keeps the returned values unchanged. In BkStyle I replace the five colour branches with a small static table of names and pointers-to-member on BkStyle's BkColor fields. I check it right after the base call and return kAttributeHandledAlternate on a match. The colour names do not overlap any other branch, so checking them before the chain changes no result.

The other skin files need the same substitution, since those setters also return E_FAIL, 1 and S_OK. Tests should pin down a few cases. Each colour name sets its field and returns 1. The cursor returns 1 for a known value and E_FAIL for an unknown one. An unknown name returns E_FAIL, and plain attributes such as textmode return 0.